The agent's list of commands exists only as a run of registration calls in the root, with each command's name and one-line description written inside its own file. The completion scripts and the help listing each read from the live parser. The packaging has no way to learn the set of commands, so it cannot produce a man page per command. Adding a command means touching several places. I want the command names, their summaries and their hidden/visible status in a single place that the root, the completions and the man page tooling all read. That should make adding a command one small entry plus the command's file.

Right now each command has its own factory (newEnrollCmd, NewRunCmd, and so on), and the names are cased inconsistently. Each factory calls add_subcommand on the root with a name and description that are hard-coded in that file, binds flags to a file-scope global such as g_export or g_shell, and returns an action. Main keeps a vector of name/action pairs and dispatches on got_subcommand(name). As a result the name is written twice, the summary lives in the command's file, and "completion" hides itself by calling group("") directly. Nothing outside the parser can enumerate the commands.

My plan is a constexpr table in this header, kCommands. Each row holds a name, a one-line summary, a hidden flag and a setup function pointer. The root's summary also moves here as kRootSummary. Main loops over the rows. For each one it creates the subcommand, gives it a "Help for <name>" help flag, puts hidden rows into the "" group, and calls row.setup on the new App. Dispatch then keys on the App pointer using parsed(), so the name appears only once. The setup functions (SetupEnroll, SetupRun, …) receive the already-created command instead of the root, and completion gets the root through get_parent(). Because flags no longer register against globals, each action owns its options in a shared struct, and the export and run files get snake_case option structs to match. I'm keeping it as plain data rather than a registry with static initializers, because the ordering stays explicit and it can be read at compile time.

For the packaging, the completion command also accepts "commands" and prints one "name\tsummary" line for each visible row. Hidden rows have to stay out of that list, and completion itself is hidden. The error message for an unknown shell still lists only bash, zsh and fish. Tests should check that `completion commands` leaves out completion, that help doesn't list it, that every row dispatches to its own action, and that each subcommand's help flag reads "Help for <name>".